Every place that reads video frames carries its own copy of the same demux-and-decode loop. The reverse-playback cache, the playback engine, the GIF export and the proxy builder each open the input, seek to a key frame, feed packets, drain frames, flush at the end and watch for a stop request. The copies already differ in small ways, and a fix made in one does not reach the others. I want one shared decoding path that all of them use, starting with the reverse cache, with no change in which frames the cache keeps or how it reports progress and failure.

Today `ReverseCache::run` does everything by hand. It opens the file with `av::open_video` and the decoder with `av::open_decoder`. When `_first` has a table entry, it seeks with `av::seek_key`, which leaves the key-frame packet in `pkt` so decoding starts there. Without an entry, it turns `max(0, _first) / _fps` seconds into stream time and adds `start_time` when the stream has one. After that it runs a read loop that skips packets from other streams, sends each packet, and calls a `drain` lambda. At end of file it sends a null packet and drains once more. The lambda picks each frame's time stamp (pts, else best_effort_timestamp), maps it to a clip frame with a local `nearest_frame`, converts frames that fall in range, and stops once it passes `_last` or `store` reports the list full.

None of this is specific to the reverse cache. The playback engine, the export thread and the proxy builder all repeat the same open, seek, send, receive and flush steps. So I am moving that loop into a shared decoder in `media/decoder.h`. It is built from a path and a stop flag. It offers `seek` for a stream time stamp, `seek_seconds` for the no-table case, and `next`, which hands back one decoded frame or says why there is none. I could instead keep a set of free helpers in `common/ffmpeg.h` next to `seek_key`, but that still leaves each caller holding the pending packet and the flush state itself, and that state is exactly what keeps drifting apart. The playback engine already has a class called `Decoder`, so it becomes `Sequence`, built on top of the shared one.

With `next` in place, the cache's body becomes one flat loop. It runs while `total > 0`, `_stop` is not set and `next` returns `Frame`. A frame with `n < _first` is skipped, `n > _last` ends the loop, and a full store ends it too. `nearest_frame` and a `frame_time` helper have to move into the shared header with their rules unchanged: the nearest entry, a tie going to the later one, and the last entry past the end. `frame_time` must keep the fallback from pts to best_effort_timestamp, and `seek_seconds` must add the stream's start time just as the inline code did. A failing seek still must not be fatal.

Some edge cases need care. A skipped frame is no longer unreferenced before the next call. That is fine if `next` hands the frame straight to `avcodec_receive_frame`, which clears it first, but I still need to check that `next` does that. Stop handling moves too. The old code checked `_stop` after every received frame; now the loop checks it before each `next`, and the decoder gets `&_stop` so it can probably give up between packets. Decode and read errors must still throw, so the existing catch keeps emitting `failed` unless a stop was requested. An empty range must still decode nothing.

The other callers switch over in the same way. The export thread keeps the decoder in `Run` in place of its own input, stream index, codec and packet. The proxy builder builds one with its thread count. The playback engine's `Sequence` uses its stop predicate, the packet hooks and `end_input` for scrubbing.

Tests should cover a few things. A cache filled over a range on a clip with a frame table gets exactly `_first` through `_last`. A clip with no usable time stamps falls back to counting from `_first`. A stop mid-run produces no `failed` signal. Progress is emitted at every fifth frame and at the total. The tie rule in `nearest_frame` also needs a direct test.